The deck tool's word-list support is too narrow for the lists people actually download or save from Excel. Convert only accepts --encoding utf-8 or cp932 and reads exactly two comma-separated columns. It cannot skip a header, pick columns out of a wider list, or read tab- or semicolon-separated files, UTF-16 "Unicode text", or quoted fields. Characters that Shift_JIS lacks just fail. Export writes only unquoted comma CSV to a .csv file.

Convert and export should handle these list formats, in both directions, and export's output should read back through convert unchanged. There should also be a way to see how the tool reads a file before converting it. Every refusal should explain what is wrong, and the help text should list the full usage.

Today the tool test file checks a small surface. Convert takes `[--encoding utf-8|cp932]`, and on a .krv file `--encoding utf-8` is refused with a message naming utf-8 and CSV only. Export takes `IN OUT.csv [--encoding cp932|utf-8]`, refuses a card whose item holds a comma, and refuses an output name not ending in .csv. The help test hard-codes those usage strings. The command table carries a single `takesEncoding` bool and `Arguments` holds a parsed `CsvEncoding`. That cannot express a command that takes several list options, or a command like export that takes some of them but not others. I plan to replace the bool with a set of option bits per command. `Arguments` will keep the raw option strings, and each command parses only the ones it accepts, so each usage error names the right choices. Export's `--encoding` accepts only cp932 or utf-8, while convert's also accepts auto and utf-16.

The usage strings now appear in the refusal cases and in the help test. I will keep them as three constants near the top of the test file so the two checks cannot drift apart. The help loop then checks for each constant plus "show FILE" and "stats FILE", each preceded by "  korva-deck " and followed by a newline.

On the reading side, a test should start from a realistic list: UTF-8, CR LF line endings, a header row, a quoted meaning containing a comma, and an é. Inspect should report all of that as one JSON line, and its unrepresentable list should include only characters in the chosen columns. With the default columns the é sits in the ignored third column, so the list comes back empty. Convert with `--replace` should turn é into e. A second group of cases should cover format detection and the options that override it. These are Excel's UTF-16LE .txt read with and without an explicit encoding, a tab file with LF endings, that same file forced to comma so the tab stays inside the field, and a classic cp932 file whose LF inside a record must survive as part of the text.

On the writing side, export should gain separators and RFC quoting, and the writer's `RequireOneField` should only apply to unquoted output. A round-trip test should build a deck from awkward texts. These include a comma, quotes, CR LF and a lone CR, a tab followed by a semicolon, and an empty item. It exports in each format, converts back passing only the separator, and expects identical cards. That proves convert detects the encoding and quoting by itself. The final file, written in cp932 with `--quoting rfc`, should quote only the field that needs quoting.

Each refusal case should pin down the exact message. These cover a bad encoding, separator, quoting value or column pair, and `--quoting` given last with no value. They also cover a column beyond the widest line, which gives "3列目がありません" along with the real width, an unclosed quote on line 2, é refused on line 1 without `--replace`, `--replace` passed to inspect, inspect run on a .krv file, and utf-16 passed to export. The existing .krv encoding case gets a broader message that covers all list options and the .csv .tsv .txt endings. I will also give the bad deck a tab in item 2, so that a tab-separated export is refused naming タブ while the comma in item 1 passes.

Tests in another file still call `WriteCsv` with a bare encoding, and they need the new format struct. I am keeping cp932 and no quoting as the export defaults, so the existing comma refusal still holds.